After I edit a plot expression and confirm, the list still shows the edited entry as selected, but Edit and Remove are greyed out. The buttons should match what the list shows, so I can edit or remove that entry again without clicking it first.

Today, after the editor returns OK, edit_selected stores the new line and then sets the page by hand. It disables EDIT and REMOVE, calls draw_graphics_formula, enables SAVE_FORMULA, and only then calls HOOKS.SHOW_PARAMETERS. The refilled list keeps the edited entry selected, so the page ends up contradicting itself: an entry shows as selected while the buttons for a selection are off. The reaction page needs a similar fix, where the buttons are brought back in line after the timer reselects a row.

Instead of tuning the flags again, I'll let the page react as it does when the user picks an entry. After SHOW_PARAMETERS I'll call the existing selection_changed(page). That function is defined further down the file, so it needs a forward declaration near the top. It probably also draws the selected formula and sets SAVE_FORMULA, but I still need to check that. The edit test should pin down four things: the edited entry (index 2) stays selected, EDIT is enabled, control 1074 is enabled, and the last drawn line is the new expression.